Usage analytics operation codes are passed around as bare string literals such as "15", "29" or "33". Each call site picks its number by hand, with no central list. A reader cannot tell what a code means, and a mistyped or duplicated number would quietly send wrong counts to the share service. The codes should have readable names defined once, next to the analytics class, and callers should use them. The values sent to the service must stay exactly as they are. The analytics singleton should also follow the same never-destroyed pattern the other services are moving to.

Right now every caller of `RAZududeOpAnalytics::postSocialAnalytics` hard-codes its operation number. For example, `requestSocialDataWithCompletion` passes "15", `setSnsPlatformNames` passes "29", and `setDefaultColor` passes "33". The data service keeps its own file-local `kShareOp = "14"` and `kLoginSourceOp = "4"`. Source operations combine codes with a plus, so "3+4" means a platform's login started from a chosen platform. That meaning lives only in people's heads. I want one named table, commented with that convention, in the analytics header, so every caller draws from the same source.

I am keeping the codes as `inline constexpr char[]` strings rather than an enum. The service counts strings, and callers already pass strings, so each call site becomes a straight rename with no conversion. Source pairs can also still be built from two names. Making them `inline` keeps the header safe to include from many translation units. The numbering has gaps, and I am naming only the codes that correspond to operations the SDK records. I will not invent entries for the missing numbers. `kLoginSourceOp` in the data service is probably worth folding into the table later, but it can stay for now.

Separately, the other singletons are switching from leaked `new` to `platform::NoDestructor`. `RAZududeOpAnalytics` has a private constructor, so `NoDestructor` can only build it if it is a friend. That needs the include and a friend declaration, and the accessor in the implementation then holds its instance the same way. Every call site moves to the names: the config setters, the data service, and probably the controller service and the screens too. A test should pin each named code to the exact literal it replaces, so the wire values cannot drift. It should also check that repeated calls to the analytics accessor return the same instance, and that batching at `kBatchSize` still behaves as before.